The exported API wrappers written with KMX_TRACED and a function-try-block have `try {` tucked onto the end of the macro call's last line. This makes the try-block easy to miss when reading and lets lines run long. The `try` should start its own line after the macro call, consistently across every such wrapper in both the debug and camera APIs. Behaviour must not change.

Each wrapper here, such as KMXDebug_GetPropertyDescriptor, KMXDebug_GetNotificationDescriptor and KMXDebug_GetPropertyInformation, is a KMX_TRACED invocation followed by a function-try-block. The body forwards to QueryByIndex and turns any exception into KMXDEBUG_STATUS_ALLOC_FAILED. The `try {` sits at the end of the line holding the last parameter pair. That hides the fact that the whole body is guarded, and it is uneven: in places the closing parenthesis plus `try {` probably pushes the line past the column limit, as in the single-line KMXDebug_EnumDevices and KMXDebug_GetFlagBlockName headers. I will put `try {` on its own line right after the macro's closing parenthesis, so it reads like a normal function header.

This is whitespace only. The macro expands to a function declarator, and a line break before `try` means the same to the compiler. The parameter lists, return codes and catch handlers stay as they are. The edit has to be done the same way in every file that uses this pattern: the enumeration, notification, property, version, flag-name, connection-string and USB command wrappers. A build plus the existing API tests is enough to check it. The trace output and status values should come out exactly as before, and a formatter pass should leave the new layout unchanged.